The navigator overlay is placed 12 points from the bottom-right corner of the whole viewer widget. When scroll bars appear, the overlay ends up overlapping them. It should instead sit relative to the visible image area, so it stays clear of the scroll bars and follows them as they come and go.

Right now updateNavigator passes QSizeF(size()) of the ImageViewer to navigator::placement. Placement takes the width and height and subtracts cornerInset and the bottom inset. That measures from the widget's own corner. When the image view shows scroll bars, its viewport is smaller than the widget, so the map is drawn over the bars. The fix is to pass placement a QRectF area and measure from area.right() and area.bottom(). Then the viewer can hand it the viewport's rectangle, mapped into its own coordinates, and an area with an offset origin also works. Scroll bars appearing or disappearing resize the viewport without resizing the window, so resizeEvent alone won't catch it. I'll install an event filter on the viewport and call updateNavigator on its Resize events.

The navigator unit test moves to QRectF, including a case with a non-zero origin. The viewer test should compute the viewport's bottom-right in viewer coordinates. QRect::bottomRight is inclusive, so it needs a +1 before subtracting 12.